When the settings file isn't a regular file, settings currently go to a fallback file in the data folder. That fallback is trusted blindly: a link or a non-file there gets followed or used as it is. The fallback should be used only as a plain file. If it can't be, this run's settings should live in a fresh private place and be dropped at exit, and the user should be told why.

Today keepUsable, on finding something other than a regular file (or a link to one) at the settings file, points QSettings at appDataDir()/settings and writes a notice. It never checks what QSettings will then open under that folder. A link on the path, a link at the .conf file, or a pipe there would be followed or would hold start-up, which is the same trouble the first check was there to avoid. So I check the fallback file itself. I look for a link anywhere from the data folder down, using FolderCopy::linkOnPath, then for a kind other than missing or regular, and I put the reason into the notice. I don't try to repair the fallback, because removing someone's entries is not this code's job.

When the check fails, I use a QTemporaryDir made new under the temp path and kept for the whole run. Its settings are gone when the program ends, and the notice says so. I expose fallbackFolder() in the header so callers and tests share the path. Tests should cover three cases: a missing fallback file, which is used; a link to a regular file at the fallback, which is refused and goes to the temporary folder; and a link on a folder in the path, which is refused too.